When the database connection drops underneath the main window, for example because the server stopped or the network went away, the window keeps claiming to be connected. Browsing tables, counting, selecting and executing SQL then fail with confusing errors. Instead, the window should notice the loss, close the connection the way "Close Connection" does, and report why it was lost.

Today every handler in ConnectHandlers goes through Guard, which only reports an exception. The database-touching handlers include TableButtonClick, ListBox1Click, SelectAllButtonClick, CountAllButtonClick, ExecuteButtonClick and Button3Click. When the server goes away, these handlers throw, but nothing brings the UI state back in line, so IsConnected still reads true. I want one place that asks the active connection whether it is lost and closes it if so. For ADO that is ADOConnection1's CloseIfLost. For the session it is Session1->CloseIfLost followed by ADOConnection1AfterDisconnect, so the controls update.

Wrapping each handler myself beats scattering checks inside the handlers. Before the handler runs, a loss already present is closed and raised as an EDatabaseError carrying the reason. After the handler, on success or exception, I check again so the connection is closed before Guard shows the error. CloseConnection must also cope with a loss and not try to close a dead link twice. A test should stop a live server under a connected form and check that the next click reports the loss and leaves the form disconnected. That probably needs the server-start helper factored out of PostgresSuite.